When a project is loaded, numbered entries that matter only up to a count, such as LED colours within the number of colours or picture files within picQty, are read even when they lie beyond that count. A stale or hostile line can then set a property that should keep its default, and it may trigger work such as reading picture files. Loading should honour the count wherever it stands in the block, so that lines beyond it are dropped. Copying and saving should behave as they do today.

Today FileEntry's stored flag and StoredWhen predicate only govern writing. FLSet::LoadSet applies every matched line through entry.Load in file order, so a "source3" or "ledColor5" line beyond the count is still loaded. A property then holds a value that no UI shows. Raising the count later brings that value back instead of the default. For pictures it also means reading a file that is never shown. I can't simply test IsStored while reading each line, because the count may come after the entries it governs, or appear twice with the later value winning.

So I'll add SetInUseWhen. It sets the same predicate and also marks the entry readOnlyInUse_. LoadSet holds such lines aside, with their values, in the order met. After the rest of the block is read, it loads each one only if IsStored holds for the object. A key met twice still ends on the later value. ValueCopy must keep copying every entry. GXLED and GXPicture switch their families from SetStoredWhen to SetInUseWhen. A test should cover a count before and after its entries, a count lowered at the end, no count (the default applies), a duplicate key, ValueCopy copying everything, and SaveSet writing only the entries in use.